The result panel reads which race to show from the store's current slot and race, and it reads its picks from state that a forecast run leaves behind. So printing every race of a venue, or checking a race other than the current one, needs fragile store juggling. Callers should name the race they want and pass its own picks.

Today Result_Print lives with the panel reader. It takes the store, the platform, an owner, a picks text and the bet types sold. It looks up the race from store.WK_RCnt and store.WK_Race, and callers feed it store.ForecastPicksText. It also writes entries of store.ResultSummary as a side effect. That ties each reading to whatever race the window happens to sit on. The print loop passes the store's picks even though it has the race's own forecast in hand. I am moving the command to the race-day layer, where it takes an explicit slot and race. The summary comes back in the panel's Summary value instead of being written into the store. The panel header keeps the readers and the pick and hit helpers, and gains ResetPanel and the failure mapping. I prefer this to having callers set WK_RCnt/WK_Race before each call, which is the juggling the tests already do.

In this test the call now passes {day.store.WK_RCnt, day.store.WK_Race} and includes the new command headers. The print path passes {card.slot, card.race} with the forecast's picks, and still moves WK_Race so the window follows the print. The batch and on-screen tests build the expected picks from the race's own forecast. A test should pin that the results file is only read and that the picture stays hidden when the file is missing. It should also pin that the panel matches what the window shows for each race.